A slow but steady upload can fail with a time-out even though the server keeps taking data the whole time. Downloads already count the time-out from the last progress rather than from the start, so a long transfer at a steady pace goes through. Uploads should behave the same in both passive and active mode: as long as the server keeps accepting bytes, the store should not time out, and the uploaded file should arrive intact. This matters for large files over throttled or slow links, which otherwise fail for no good reason.

The fault tests already cover a slow, steady retrieve. That test opens a client, sets passive or active mode from the parameter, gives it a one-second time-out, connects, sets the type, and points both local and host file names at "slow.bin". It then checks that the retrieve succeeds, takes longer than 1200 ms, and yields identical bytes. Nothing checks the same property for a store, and the store path is where I expect the trouble.

The likely cause is in what the client treats as progress while sending. If it counts a write as progress as soon as the kernel accepts it, a large send buffer can absorb megabytes at once. The client then waits with nothing new to report while the kernel drains that queue at the server's pace, and the wait runs past the time-out even though the server is steadily reading. Progress has to track what the server actually takes, not what the kernel queues. That fix belongs in the client's store code and still needs a close look there. This test file only has to show the symptom and guard against it coming back.

For the new case I want a server that accepts data slowly, with the PyFtpServer argument set to 1 << 20, which is probably a rate limit, and a 4 << 20 byte file. The time-out should be three seconds. A correct transfer then has to last longer than 3500 ms, so it outlives the time-out and only passes if the time-out counts from the last progress. I run Put inside Run, expect it to succeed with LastError at zero, and compare the server's copy of "up.bin" against the source bytes. Both modes come from the existing Bool parameter, so passive and active are each checked.

The setup of mode, time-out, connect, type set and file names would now appear twice. Rather than copy it, I want a protected helper on FtpPeerFaultTest that takes the server, the time-out and the file name. It returns null when connect or type set fails, so each test can ASSERT_TRUE on the result and fail cleanly. The retrieve test can move onto the helper without changing what it checks. The helper names both files the same, which suits these tests, and the slower cases that need other names can still build their clients by hand.

The test should pin down three things: the store succeeds without an error code, it actually takes longer than the time-out, and the bytes arrive unchanged. If the time-out still fires on queued data, the first check fails. If the throttle stops working, the timing check catches it.